Every test binary builds its own Qt application object with the same copy-pasted block of static argc, name buffer, argv array and `new QCoreApplication`/`QApplication`. That repetition drifts and clutters the tests. We want one shared way to get the per-test application, so each test only names itself.

Right now `app()` in this test, like its siblings, keeps a static argc of 1 and a static char array holding "db_orvane_open". It puts that into a null-terminated argv and heap-allocates a QCoreApplication that is never freed. The statics matter because Qt keeps references to argc and argv for the application's lifetime. The only things that differ between the copies are the name string and the application class, with GUI tests using QApplication. So a shared helper templated on the application type and taking the name fits better than one function per class. It still has to keep argc and argv alive for the process and hand back a reference that is created once.

I'll switch this file to `test::application<QCoreApplication>("db_orvane_open")` and include the new support header. The other test files get the same swap with their own names. The return type of `app()` stays `QCoreApplication&`, so callers don't change. A check worth running is that repeated calls return the same instance and that `QCoreApplication::applicationName()` or `arguments()` still reflects the given name.